When the service answers a video lookup with a failure that is worth retrying, that video is handed back and tried again as soon as the shared retry pause ends, every time, for as long as it keeps failing. A video that fails persistently is therefore asked for at a steady pace indefinitely, which adds load to a service that is already struggling. Each such video should instead wait longer after every failure, up to a ceiling. Other videos should still be asked for once the shared pause ends, and the app should wake in time for whichever wait ends first.

Today, when a lookup in `ended_before` ends unanswered and `worth_asking_again` is set, I give the id back and set `paused_until_` to `now + kRetryPause`. `due` returns nothing while that pause holds. Once it passes, the failed id is just as eligible as any other. The walk over the queue stops at the first id that still needs asking, so a persistently failing video can come up again after every pause.

I want to keep a small per-video record in `retries_`: a failure count and an optional time before which the video should not be asked. On each worth-retrying failure, the wait is `kRetryPause` doubled once per earlier failure and capped at `kLongestRetryPause`. I clamp the number of doublings at 10 so the shift stays small whatever the count reaches. The shared pause stays as it is, because the service probably fails for everything at once. I could have stretched the shared pause itself, but that would hold back videos that have never failed.

In `due`, a waiting video still counts as needing asking. The walk must stop at it, so that `walked_` does not move past an id that is still unanswered, but the id is not returned. The look-ahead loop that fills the remaining room has to skip waiting ids too. A wait that has passed should be cleared at the top of `due`. The failure count stays, so the next failure waits longer. The reported wake deadline should be the soonest of the shared pause and any per-video wait, so the loop sleeps until something can actually be asked. Clearing passed waits matters here: a deadline already in the past would keep the loop from ever sleeping. The notice test checks the same property of `next_wake_deadline` for notices.

Tests should pin down several behaviours. A video failing again and again is asked only after growing intervals that stop at the ceiling. Other queued videos are still asked once the shared pause ends. The walk does not skip past a waiting video. The reported deadline is never earlier than now.